Every `then` continuation costs several heap allocations. There is a shared promise, a shared invoker and a shared copy of the callable. There is a `std::function` closure capturing all of these. There is a second `std::function` that posts the job, and a vector entry in the source state's callback list. Chains of continuations are the library's main pattern, so this overhead adds up. A continuation should need about one allocation. A state with a single waiting continuation should not have to allocate a vector. Ordering, executor choice, weakref guarding and error handling must behave exactly as they do today.

Today `future_shared_state_void` stores waiting continuations in a `std::vector<callback>`, where each `callback` holds a `std::function<void()>` that posts the job, plus a name. `add_callback` builds that poster around the user's function, a shared `job::invoker` and the target executor. Before that it applies the "future_weakref" guard when `has_weakref` is set, and it falls back to `threadpool()` when the executor is invalid. `then_impl` adds its own allocations on top of this: a `make_shared` promise, invoker and callable, and a closure capturing all of them. `complete` swaps the vector out under the lock and hands it to `finish_completion`.

I want the stored item to be a polymorphic object that knows how to post itself. So the state should hold `shared_ptr`s to an abstract pending callback with one virtual `post()`. Then a continuation type can be the job body, the pending callback and the holder of the promise, invoker, callable and source all at once, in a single `make_shared`. The job class needs a constructor that takes such a body, and the body carries its own name. Because most states get exactly one continuation, I keep the first one in a dedicated slot and only use the vector for later arrivals. That avoids the vector allocation in the common case while preserving arrival order. `complete` moves both out under the lock and calls posts outside it, as before.

I could keep the `std::function` list and just shrink the closure, but that still leaves the function's heap block and the vector. The `std::function`-based `add_callback` stays and wraps its arguments in a small adapter, so other callers don't change. The weakref wrapping and the default-executor rule move into static helpers, because a self-posting continuation must apply them itself before registering. `add_callback` now takes a `const char*` name for tracing, so the string overload has to keep the label alive across the call.

Edge cases: `post` must run once only, since the work moves out. The continuation posts a `shared_from_this` so its job keeps it alive. The invoker is an aliasing pointer into it. A callback added after ready must still post immediately. Tests should cover several continuations on one state firing in order, one continuation when the state is already ready, a weakref that has expired, exceptions from the callable reaching the result, and an invalid executor falling back to the threadpool.